The custom exam window opens at a fixed design width. When a question bank's domain has a long title, its line in the domain list ("title (N questions, M missed)") no longer fits. The list then grows a horizontal scroll bar and the end of the line is cut off, so the user cannot see the question and missed counts without scrolling sideways. The window should open wide enough to show every domain's full line, as far as the screen allows. It should keep its usual size when all titles are short.

Today the CustomExamWindow constructor ends by calling OpenWithinScreen with a fixed QSize(520, 420), whatever the domain titles are. The domainList_ rows are built from each domain's title plus its question and missed counts. A long title like a security domain that spells out its topics overflows 520 pixels, and the QListWidget shows a horizontal scroll bar. The fix belongs in how that width is chosen. The list's contents are already known by the time the size is set.

I want to work out the width the list needs. sizeHintForColumn(0) gives the widest item's text width. To that I add the frame on both sides (2 * frameWidth()) and the vertical scroll bar's sizeHint width, since the list may also scroll vertically. Then I add the left and right contentsMargins of the column layout the list sits in. I keep 520 as the floor with std::max, so short titles leave the window as it is. I still pass the result through OpenWithinScreen so the screen's size caps it. The cap is the "as far as the screen allows" part. On a very narrow screen a scroll bar can still appear, and I accept that. The other route would be to elide the text or turn on word wrap. Either one would hide or break up the counts, and the counts are the useful part of each line, so widening is better. FollowChoices runs before the sizing. I should check that it doesn't change item texts in a way that widens them afterwards. The window needs QScrollBar included.

For the test, I make the security bank's title in CustomExamTest longer than the designed width and keep it in a shared constant, kSecurity. After the window shows, I assert that the domain list's horizontalScrollBar is not visible. The call to show() matters: isVisible is only meaningful once the widget is shown. The test screen has to be wide enough for this to hold, which it probably is.

The longer title changes other assertions too. The summary line on the last page must now read "Network Domain Demo (4), " followed by kSecurity and " (2)". The count of positions in the results context's Domains must match kSecurity rather than the old short name. Using one constant keeps these checks in step with the bank's title.